The form's captions come out at different heights depending on which font actually stands in for Tahoma. Where the substitute face is shorter, a label sized to its text is shorter than the 19-pixel line the layout is built around. Its caption then sits out of line with the controls beside it. This happens for the fixed labels and also for the Origem, Destino and "não encontrada" captions that are rewritten at run time. Every label should keep its caption on one line, as wide as the caption, and at least as high as the layout's line, whatever font is installed.

Today MakeLabel places a non-wrapping QLabel at its position and calls adjustSize, so the label takes exactly the size hint of whatever font Qt resolved. The three places that change a caption later do the same after setText: ShowMissing, DirectoryListOrigemChange and DirectoryListBoxdestinoChange. The layout was designed around Tahoma at 16 pixels, which gives a 19-pixel line. When another face is substituted, the hint can be shorter than that. The label then shrinks vertically and no longer matches the row height the neighbouring controls assume.

I want a single helper that every sizing site calls, so the rule lives in one place. It keeps adjustSize for the width, because the width has to follow the caption. Labels that run past the next control are meant to be covered by it, as the existing comment says. It then raises the height to at least 19 with std::max. I use a floor rather than a fixed 19, so a taller substitute face is not clipped. I also don't set a fixed height, because later setText calls go through the same helper. Choosing the face itself, or pinning the font size, would still leave the result up to whatever face the system provides. Enforcing the geometry is what the layout actually depends on. I need to include algorithm for std::max. All four adjustSize calls on labels switch to the helper. Any other label sizing elsewhere in the form still deserves a look.

A test should check that a label built with a short caption has a height of at least 19 and a width that tracks its text. It should also check that after ShowMissing or a directory change, the rewritten label still meets that floor and widens with a longer path. The folder and hot-folder tests that change alongside this are about separate behaviour and only need to keep passing.